When the mouse wheel scrolls a grid that has row select on and keeps its horizontal scroll position, the grid draws more than it should. Putting the left column back happens after the update lock is already released, so the view can briefly jump sideways. It also repaints even when the caller has an update of its own open. A wheel step should put the column back without showing it and repaint only once, when the last open update ends.

Today DoMouseWheelDown and DoMouseWheelUp handle the goRowSelect plus KeepHorizScroll case by raising FUpdateCount directly, calling the base wheel handler, and lowering the count again. Only after that do they call SetLeftCol(leftCol) and then an unconditional Invalidate. So the column restore runs with the lock already released and can draw on its own, and the Invalidate fires even inside a caller's open update. MouseWheelStep raises the counter with a bare FUpdateCount++ after saving its old value. The grid is getting a proper update-locking API, so these raw counter changes should go through it.

In the two wheel handlers I will wrap the base call and SetLeftCol in BeginUpdate/EndUpdate and drop the separate Invalidate. The restore then happens under the lock, and EndUpdate repaints once, only when the count goes back to zero. BeginUpdate and EndUpdate act only while the grid is Visible. Both calls sit in one handler, so they should pair up unless visibility changes during the base call. An invisible grid then leaves the counter alone.

MouseWheelStep is different. It keeps an update the wheel came into open and probably restores the saved value later, so it needs a plain raise. StartUpdate does exactly that, keeping the behavior identical. I prefer it over BeginUpdate there, because BeginUpdate's Visible check would break the match with the saved count.

Tests should check four things. With row select and kept horizontal scroll, a wheel step leaves LeftCol unchanged. FUpdateCount returns to its starting value. Inside an outer update nothing repaints until the outer EndUpdate. And MouseWheelStep still leaves the count as it found it.